The annotations list in the PDF editor's side panels is rebuilt by reading every page's annotations after each document edit, even when that list is hidden. On large documents this wastes time. Only a visible list should be filled, and a hidden one should be brought up to date when it is shown again.

Right now fillAnnotations always records editing_.revision() and editing_.documentGeneration() into listedRevision_ and listedGeneration_. It then clears annotations_ and rebuilds the list. It does this whether or not the panel is visible, and the rebuild walks every page of the document. I want to return early when shown("annotations") is false. Because of that early return, the stored revision and generation stay at their old values, so a stale list can still be detected later. Gating each caller one at a time would risk missing a caller, so the check belongs inside the function.

Something has to catch up a list that becomes visible. relayout already runs when the panel arrangement changes. At its end, after laying_ is reset, I compare the stored revision and generation against the current ones and refill on a mismatch. If the list is still hidden, that refill simply returns. If nothing changed, no work is done. A test should edit the document while the annotations list is hidden and confirm it is not filled. It should then show the list and confirm it reflects the edit, including an edit that changes the document generation.